Unticking "主要駅" on the full 1800-pixel map feels slow the first time in a run. The map's own texts are already laid out, but every station name that now shows has to be laid out and rasterised from scratch. The action benchmark program has nothing that measures this case, so it cannot be tracked or compared. It should have a measurement of that first untick, with all station texts new, next to the same untick when those texts have been drawn before. The gap between the two shows how much of the cost is text layout, and whether work on text layout makes the gap smaller.

The benchmark file already has ActionsFull1800 against Redraw1800 and TextLayer1800 against TextLayerFloor. Each pair is registered with manual time and passed as a group to benchutil::Main. Nothing in it isolates the toggle of the main-stations checkbox. The cost I care about is the first untick in a run, when the station labels have never been laid out. Repeated runs of one untick would hide that, because after the first iteration every laid text is cached.

I will write one helper, StationsOff, which takes a cold flag. Each iteration ticks Open->CBMain. In the cold case it also calls gui::ForgetLaidTexts and then Open->DrawMap. That re-lays the texts of the map that is visible with the stations ticked, and leaves the texts that only appear after the untick uncached, which is what a real first untick looks like. Only the SetChecked(false) call is timed, through SetIterationTime. The warm variant skips the forget and the redraw, so it measures the same untick with every text already laid. After the loop the box goes back to ticked, so that later benchmarks see the map they expect. Pairing cold with warm in benchutil::Main follows the existing convention, and probably reports the two side by side. I put the two registrations first so they run before anything else changes the shared state. I should still check whether the registration order matters to the other benchmarks.

The header comment gets a sentence that describes the new pair, in the same style as the existing ones. One edge case: the re-tick at the start of each iteration redraws outside the timed span. That is intended, but it makes the benchmark slower to run. I also need to confirm that ForgetLaidTexts clears every cache that FontEntry::Lay fills. If it does not, the cold numbers would be quietly warm.

The reason for the pair is the text-layout work going on at the same time. For plain fonts, Lay is being changed to shape each text once with a QTextLayout and use that shaping for both the width and the drawing. Cold minus warm is the number that work should reduce. The benchmark should show that the cold case stays above the warm one, and that the untick leaves the map in the expected state.